Commands of netloom-cli each format their own usage and failure lines, so the wording drifts. Some failures carry a "netloom-cli <command>:" prefix and others don't. The unknown-port hint differs by command, and multi-line module messages come out split. Every command should print one consistent usage line and one single-line failure message.

Right now UsageError in the cli core covers only some of the commands. CliLink::Open, flash and sim each hand-write their own "netloom-cli <command>: ...; see ..." lines, and those lines already differ. Sim's topology error leaves out the "see --help" hint. Flash's unknown-port line points only to 'netloom-cli flash --help', while CliLink points to 'netloom-cli ports'. Flash failures get a prefix, but CliLink's ShowMessage prints the message bare through OneLine. OneLine currently sits in the link code, so any command that wants a one-line failure message has to depend on that code.

I'll move OneLine next to UsageError. Beside it I'll add a FailureLine helper that prints the message with no prefix, flattened by OneLine, on standard error, and returns kExitFailed. The callers then use these helpers, plus a shared unknown-port reason.

OneLine has to keep its behaviour. It drops control characters and inserts a single blank only where a break joins two non-blank characters. It adds no blank at the start of the text or next to an existing space.

Tests should pin down three things. The "\r\n" inside the writing-finished message becomes one space, a trailing CR disappears, and usage lines for every command keep the exact format with the --help hint.